The main window falls short for several users. On a small or high-DPI work area it can open larger than the screen, and its minimum size keeps some buttons out of reach. When a list is widened, its path column keeps its width instead of growing with it. Someone using only the keyboard cannot remove the entry the focus frame is on. A screen reader cannot select entries row by row and hears nothing when an entry is removed. The window should open inside the work area and its path columns should follow their lists. Keyboard and screen-reader users should be able to do what a mouse does.

Today the gesture test relies on Delete acting only on the selection. After each removing gesture, for every list except list 1 (when an entry was removed), it presses Delete and expects nothing more to go, since a removal clears the selection. I am changing Delete to act on the entry the focus frame is on, through a current-index lookup (`focusedIndex`) next to `selectedIndex`. A keyboard user can move the frame without selecting anything, and Delete should still work for them. With that change the second keypress would remove the current entry, so the old check no longer expresses the rule. The rule that matters is that a removal leaves nothing selected, so no later gesture takes the neighbour that moved up. I now assert `selectedIndex()` is 0 whenever an entry was removed, for every list.

For opening, I want a pure function I can test without a real screen. `OpeningIn` takes the default size, the layout's minimum, the available rectangle and the frame margins. It returns the size, the minimum and the top-left of the frame. On 1920 × 1080 at 96 dpi the default 1064 × 466 fits and is centred, and the result differs with and without a frame (424, 291 against 428, 307). At 150 % the default of 1596 × 699 does not fit on a 1280 × 720 work area. The size shrinks to the area less the frame, 1272 × 688, and the minimum stays 1206 × 525 because that still fits. On smaller areas the minimum is cut to the area as well, in width and, where the height does not fit either, in height. A left panel moves the origin to 60, 0. Every case also checks that the frame rectangle lies inside the work area. That containment is the real promise, more than any single number.

For the path column I have two choices. Stretching the last section would throw away the width set through `setColumn` and any width the user drags. Instead I keep a base width and the viewport width it was set at, and add whatever the viewport gains, never going below the base. `resizeEvent` refits the column, and it fires for viewport changes too, so a scroll bar appearing or disappearing counts. A flag keeps my own `resizeSection` calls from being taken as user drags. The test pins 567 after the widening (100 pixels more than at the default) and 467 back at the default. After the user sets list 1 to 300, widening to 1164 gives 350 there and 517 on list 2, and returning to 1064 restores exactly 300.

For screen readers, `PathListAccessible` gains the table interface with one column. `selectRow` selects the way a click does, so the row also becomes current. `unselectRow` fails on a row that is not selected, and out-of-range rows are refused. Qt 6.4 has no announcement event, so a removal sets the list's accessible description to a message like "Removed /b; 2 entries left", or "1 entry left" in the singular. It then sends DescriptionChanged when accessibility is active. The window itself must report the Window role.

The keyboard test covers all three lists. It sets the current index to the middle entry with NoUpdate, confirms nothing is selected, presses Delete, and expects "/b" gone along with the description. On list 1 it then selects row 1 through the table interface, checks it in both directions, and finds the cell text "/c". It refuses row 2, unselects, then selects row 0 through the reader and removes it with the key.

The other pieces still need attention. The window code has to call `OpeningIn` and apply its minimum. Delete's handler has to switch to the focused entry. Whether other callers of `remove` rely on the description staying unchanged needs a look.